The installer is gaining an unattended mode that takes the destination from /D=, with no wizard on screen. Today the destination check and the creation of the folder live inside the folder page. It works on whatever text the page's edit control holds, and it pops up its own message boxes. An unattended install therefore cannot reuse the same rules. The folder page and the unattended path need a single verdict: the typed folder is accepted and made, or it is refused with the same message the page would give. The check itself should show nothing on screen.

Today CStep3::OnWizardNext does the whole job inline. It reads the edit control through a local FitsGbk(HWND) helper, adds the final backslash and takes the parent. It then calls ValidateParentFolder, which runs CheckParentFolder with a MachineProbe and shows any refusal in a box captioned with the application's name. Last, it creates the folder and proves it is writable with CanWriteIn. Every failure goes straight into a message box owned by the page. None of this can run from a /D= switch: there is no edit control to read and no page to own a box.

I want to pull the verdict out as a standalone function from wide text to an outcome. It takes the wide string, because that is what both the edit control and the command line yield. It checks that the text fits GBK, narrows it, adds the final backslash and finds the parent. It runs CheckParentFolder and then creates the folder and probes it for writing. The result is null on success, with `chosen` filled in, or else the message text that refuses the folder. The caller decides how to show that message: the page puts it in its owned box, and the silent path can report it however it needs to. I am not keeping ValidateParentFolder as a thin wrapper. Its only job was to join the check to a box, which is exactly the coupling I am removing. So it goes, along with the HWND-based FitsGbk. The header comment should say the length limit of the page is not part of this check, since UpdateData handles that.

The edge cases should keep the current behaviour and messages. Empty text and a drive that does not exist give 无效的驱动器. A missing parent gives 无效的文件夹. Characters that GBK cannot hold, such as Hangul, also give 无效的文件夹 rather than becoming a "?" path. A parent that is a file gives 无效的文件夹. A destination that is itself an existing file cannot be created and is not a folder, so it gets text::kCannotUseFolder. The narrow buffer is platform::kPathRoom and the parent buffer is package::kInstallDirRoom. Overlong text therefore fails cleanly as an invalid folder, not as a truncation.

Alongside this, the page keeps its UpdateData gate and now reads the control text itself before passing it in. The silent install, which is a separate unit, can call the same function. It will also want the base folders that CStep4 fills on first paint. Moving that code into a shared FillBaseFolders helper lets the silent run reuse it.

The tests drop the old box-driven cases, since there is no box any more. One test should confirm success: a new folder with a space and CJK characters in its name is created under a temp dir, `chosen` equals that path with a backslash, and the folder really exists. It should then check each refusal by its exact message: empty text, Q:, a missing parent, Hangul, a file as the parent, and a file as the destination itself. Finally, the count of shown boxes must stay zero, which pins down that the function never shows anything on screen.